Writing a file is supposed to land the new file in the target's folder and nowhere else. Today the target's folder is looked up by path again and again: when the temporary is made, named, renamed into place and flushed. If a folder along the path is renamed or swapped for something else in between, or if it is reached through a link that another user put there, the result can land in a different folder. Folders reached only through such a link should make the write fail. Once reached, a folder should stay the one written into, for backups as well.

Right now FileReplacement keeps the target only as the string m_target. Each later step works from that path again. ResolveTarget runs FollowOwnLinks and reduces its answer to a bool. OpenUnnamed and OpenTemporary open by path, and when they hit ENOENT they create the folder through mkdir or std::filesystem::create_directories. Commit calls rename or linkat with AT_FDCWD. FinishCommit flushes through FlushFolderOf, which opens the folder by name once more, and FolderFlushes keeps only the folder's string and reopens it later. The model file named by `like` is read with a plain ::stat, which follows any link at all.

This is the cause: every one of these steps reaches the folder again by its name. If the folder is renamed or replaced between Write and Commit, the temporary, the rename and the flush can each end up in a different directory. A link that another user put in place of a folder on the path is followed without any check. MayFollowLink only guards the last component.

I want to reach the folder a single time and then hold it open. WriteTo will call OpenFolderOf(target, m_name, kFolderMadeWhenMissing, &m_madeFolder), which also gives back the name within that folder. It keeps the OpenedFolder together with its path, m_folderPath, which is used only as the key for sweeping and flushing. After that, all the work goes through the folder's descriptor: openat for O_TMPFILE and for named temporaries, linkat for the /proc descriptor link, renameat and renameat2 (including the linkat fallback in MoveWithoutReplacing), unlinkat in Discard, and faccessat for the write check. RemoveStaleTemporaries reopens the held folder and uses fdopendir instead of opendir on a path. FlushFolder and FolderFlushes do the same; FolderFlushes now keeps the reopened descriptor along with the folder's path. I could instead leave the paths in place and compare the folder's st_dev/st_ino before each step. That would only narrow the window, not close it. Holding the descriptor also lets me remove MakeMissingFolder and the <filesystem> dependency, because making a missing folder becomes OpenFolderOf's job.

ResolveTarget has to return the LinkedEntry itself so that ForeignFolderLink can stop the write. Found and ForeignLink still replace the path. A foreign link sitting at the name itself is still replaced by the new file, as before. The model file should also go through FollowOwnLinks and count only when the answer is Found. The backup stage already has a pinned folder, so it needs WriteNew to write a fresh name into that folder without reaching it by path again. CommitWithoutReplacing should take only PathFileName of its argument and place the file in the held folder. Callers probably pass a path in that same folder, and I still need to check this. It should also clear m_temp after it succeeds. The header comments that mention MayFollowLink need to say MayFollowLinkIn.

For edge cases: a bare name with no folder has to work the same way through OpenFolderOf. A folder that was just made still counts as swept without being listed. TemporaryName no longer includes a folder prefix, since every use is relative to the held descriptor. When O_TMPFILE is not defined, the #else branch now returns on its own and discards the extra parameter.

To test this I am adding a hook, SetBeforeReplacingForTests, which runs just before the final renameat and can make the commit fail. One test should rename or swap the target's folder inside the hook and check that the file still shows up in the original folder and nothing appears at the new path. Other tests should confirm that a foreign link standing in for a folder makes Write return false and leaves nothing behind. A `like` reached through such a link must be ignored as a model. The link-into-place path and the named-temporary path both need to pass.